Handling a host event copies its name into a temporary std::string just to print it in trace lines, and typed handlers only receive the converted payload as a const reference, so a handler that wants to keep the record must copy it. Both copies should go: event names should be traced straight from the view, and handlers should be able to take ownership of the payload.

Today ModuleEvents::ReceiveHostEvent builds a std::string from the incoming std::string_view on every event, even though it only uses that string for traces on the failure and exception paths. TypedEventHandler::Handle does the same in two places, once for the conversion-failure trace and once for the "Handling event" trace. A string_view is not guaranteed to be null-terminated, so passing name.data() to a plain %s would be wrong. The answer is to change the event-name slots in kConvertPayloadTrace, kHandlingEventTrace and kDroppedEventTrace to %.*s. Every call site then passes an int length followed by data(). I cast size() to int because that is what the precision argument takes. The other format strings still take %s, so their callers stay as they are.

Separately, the handler's std::function takes Payload&&, and the record is moved into it after conversion. The existing RegisterHandler keeps its const-reference signature, since a const-ref callable binds to an rvalue argument. A new RegisterTakingHandler covers callers that keep the record. A test should check that trace text for a name carries no trailing bytes, and that a taking handler receives the converted values.